On the member card, when a list filter is active (for example "members with feature Koira"), stepping forward and back walks a list that the card keeps between steps. If another running instance renames a member in that list, our instance may keep walking the old order. Pressing F5, or saving the card, should make the next step follow the other instance's change. A save must also write only the fields typed on this card, never the surname the other instance just changed. This matters because several people often work on the same file at once.

The filtered walk on frmJasen keeps its ordered list of member ids between steps, so next and previous do not query the file each time. That is fine while this instance is the only writer. Once another instance commits a surname change that moves a member within the sort order, the kept list probably no longer matches the file. It could stay wrong until the filter is picked again from cmbListaEhto. I want two points where the walk is sure to match the file again: the F5 refresh on the tree, and a save of the card through cTallenna. A refresh on every step would undo the reason for keeping the list.

The cost of keeping the list on the wrong points is easy to miss. A user presses F5 to see others' work, steps back, and lands on a member that no longer sits there in the order. A save is the other natural point, because the user has just committed, and the order around the current member may have shifted meanwhile. Both points must leave the current member where it is: F5 must not jump the card away from Aho, only change what "previous" means from there.

The save has a second trap. The card still shows "Cee" in the surname box after the other instance renamed Cee to Aalto. If the save writes every box back, it quietly undoes that rename. The save should write only the field the user typed, here the first name, so the row ends as Aalto plus Liisa-Maria. I still need to check how the save builds its update, and whether it can tell typed fields from loaded ones.

For the test I want a real second writer, not a write through the test's own connection. Otherwise whatever caching sits in our Database layer would hide the problem. A small helper opens the file with sqlite3_open_v2 and runs the UPDATE, so the test needs QFile for encodeName and sqlite3.h, and the test target has to link sqlite3. That probably holds already, since another test uses the same pattern, but I will check. The setup gives Aho, Berg and Cee the Koira feature and sets the filter. One step forward and one back makes sure the list is really built and kept before the outside change.

The test then pins down the following. After Aho becomes Öhman and F5 is pressed, the card still shows Aho, and a step back reaches Cee, with "Cee" in the surname box. This also assumes Ö sorts after B and C under our collation. After Cee becomes Aalto and a first name is typed and saved, a step forward reaches Berg and a step back returns to Cee. Exactly one row holds Aalto with Liisa-Maria, and the prompter never beeps, so no step was refused along the way.